Stopping the FTP service after an upload has already succeeded must not report that upload a second time, and nothing pins this down today. The reasons for that behaviour and for the main-thread blocking while waiting for the server's final reply also need documenting. Separately, the parameterised size tests get unstable ctest names because the default print of the case struct includes a pointer. The names should stay stable.

Today `stopCurrentProcessWithError` returns early when the service was not busy. The stored completion is not cleared after it fires; it stays until the next `put()`, and the existing tests rely on `completion()` still being set. So the guard is what stops a finished upload from being reported twice. I could clear `m_completion` after reporting, which would make the guard look less important. But that would change the documented "stays stored until the next request" behaviour, so I'm keeping the guard and writing down why in the header and next to the check. A test should pin it. It uploads 1000 seeded bytes and waits for the one outcome, which must have no error. It then calls both `stopCurrentProcessWithErrorMessage` and `stopCurrentProcessWithError(std::nullopt)`. After that the count must still be 1, the service idle, and the server file byte-for-byte intact, so a late stop cannot disturb a completed file.

The size tests are parameterised on `SizeCase`. Without a `PrintTo` overload, gtest prints the struct's raw bytes, and a pointer is among them, so the ctest names can change from run to run. Printing just `c.name` keeps them stable. While documenting, I also want to note that waiting for the server's final reply blocks the main thread, bounded by `Timeouts::response`, and where that wait happens.